Paths and passwords with quote characters break the connection strings we build. A password holding both a double and a single quote, or a path holding a double quote, produces a string our own parser reads back wrong, so the file will not open or the wrong password is tried. The parser needs to accept a quote written twice inside a quoted value, and every place that builds a connection string should quote values the same, reversible way. Separately, a misspelled double-quoted column name in a query silently reads as text on every row instead of failing.

Today splitPairs handles a quoted value by finding the next occurrence of the opening quote character and taking everything in between. There is no way to put that quote inside the value. The builders try to avoid the problem by choosing the quote: changeBookkeeping, and the connectionString helper elsewhere, wrap the password in single quotes when it contains a double quote and in double quotes otherwise. A password containing both kinds cannot be expressed. The path is pasted into "Data Source=\"%1\"" with arg, so a double quote in a path ends the value early. The parse side and the build side need one shared convention.

The convention I'm using is the usual one for connection strings: inside a quoted value, the quote character written twice stands for one literal quote. In splitPairs I walk forward from the opening quote and collect characters. A doubled quote adds one quote and skips the second; a single quote closes the value. The existing rule stays the same: the quoted form is accepted only when nothing but spaces follows the close before a ';' or the end of the text. Because the value is now built up while scanning, I store it directly instead of taking text.mid.

On the build side, a public connectionStringValue lets both builders share the logic instead of each choosing a quote. A value is returned as it is unless it contains a ';' or, after trimming, starts with a quote character. Those are the cases where leaving it bare would change how it parses. Otherwise it picks double quotes, or single quotes when the value has double quotes and no single ones, so the common case needs no doubling. Then it doubles the chosen quote inside. One edge case is a value with both kinds of quote: it gets double quotes, with the inner double quotes doubled, and it parses back correctly. changeBookkeeping is different because it must keep an empty password as an explicit item. There I always double-quote the password and double any double quotes it contains, and I pass the path through connectionStringValue. The other builder switches to connectionStringValue for both the path and the password.

The second problem is SQLite's double-quoted-string fallback. By default, a double-quoted identifier that matches no column is treated as a string literal, so a misspelled field returns its own name on every row. In openHandle I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after enabling extended result codes, so the statement fails instead. I still need to check whether any of our own generated SQL, or the bookkeeping, relies on double-quoted string literals. Those uses would start failing.

The translator now wants to know the file's schema, probably to add per-column checks and collation. So Connection::Impl keeps a FileSchema, and a schema() accessor refreshes it against the handle before returning it. execute passes &schema() to translate. I'm assuming refresh is cheap when nothing has changed, because it runs on every execute; that needs confirming in the Schema code.

Tests should round-trip through connectionStringValue and ConnectionString::parse for several kinds of value: a plain value, one with a ';', one with a leading quote, a value with only double quotes, one with only single quotes, one with both, and an empty value. Another test should open a file whose password holds both kinds of quote, through the bookkeeping path. Finally, a query that selects a misspelled "Name" should now raise an error instead of returning rows of text.